When a game is cut on a high-DPI screen, the autosave keeps only the ordinary picture. After a restart or a restore from the autosave, the board comes back with the coarser image instead of the finer one the player was using, so a resumed game looks blurrier than it did before. The autosave should keep the finer picture too, but only once per game, not once per generation. It must never pair it with another game's picture, and it must go away together with its picture. A game without a finer picture, or one saved by an earlier version, must still load as before.

Right now AutosaveStore writes each generation into its own numbered folder, and picture.txt in that folder names a shared picture file together with its fingerprint. The picture is written once per game, later generations name it through `kept`, and a picture file is deleted once no generation names it. Files carries the picture path and pictureFingerprint, but the autosave has nowhere to put a finer picture. pictureAt returns a bare QImage, so loading the game over itself cannot know which fingerprint the picture in memory matches.

I plan to keep the finer picture as a companion of the picture file, "picture-<n>.hd.dib", stored beside "picture-<n>.bmp" and bound to that file's fingerprint. The alternative is a copy inside every generation folder. That would rewrite a large image on every autosave and would need its own cleanup. Tying it to the picture file reuses the existing write-once path: when `kept` is given, the finer copy is skipped along with the picture, and it is removed wherever the picture is removed. write gets a trailing devicePicture argument defaulting to a null QImage, so current callers do not change. Files gets a devicePicture path, left empty when there is no fingerprint, as with a generation from an earlier version that kept game.bmp. pictureAt returns SavedGameFlow::KnownPicture, which carries the picture and its fingerprint, so the flow can check a finer picture against it. The flow's readFiles probably needs to take the new path and treat a missing or mismatched finer copy as harmless.

The test should pin down several things. A finer picture written with the first generation reads back equal. A second write using `kept` does not write the .hd.dib file again. A different game written without a finer picture leaves none readable and no stray .hd.dib files. discard removes every picture file, the companions included. Cleanup also has to find orphaned .hd.dib files whose number matches no named picture.